The accepted range for _TheMainCriterion (0.03 to 0.3) and the smallest allowed weight sum are written as bare literals in the input validator and again in the command-line tool. The copies can drift apart. The limits should be defined once and shared, so both places always accept the same values.

Today FirstFailedCheck compares TheMainCriterion against the bare literals 0.3 and 0.03. The command-line option table repeats the same numbers for --main-criterion. The validator also keeps its own file-local kSmallestWeightSum in an anonymous namespace, and ParseWeights in the tool spells out the same epsilon. The header that already holds kLargestTolerance and the extent limits is the natural home. I'll add kSmallestMainCriterion, kLargestMainCriterion and kSmallestWeightSum there, drop the local constant, and have both the validator and the tool refer to the shared names. I won't give each file its own named constant, because that keeps the duplication.

Behaviour must not change. The comparisons stay strict (> largest, < smallest), so 0.03 and 0.3 themselves remain accepted. The epsilon value stays identical. The weights check that uses kSmallestWeightSum should probably still compile against the header's constant once the local one is gone; I'll check that. Tests should pin the boundaries. For the main criterion, 0.03 and 0.3 pass, while values just outside give MainCriterionTooSmall or MainCriterionTooLarge, both from the validator and from --main-criterion. For the weights, a sum of zero is rejected.